The headless simulation counts foolish acts only for swaps and mortgage lifts. Accepted deals go uncounted, so the statistics miss foolish deals and miss how many deals happen at all. Each accepted deal should be counted, and each side's foolish acts tallied by player level.

Today the frame interface offers only Swapping and Lifting as counting hooks. CSimFrame uses them to record foolish swaps and lifts for each level. CGame::SettleDeal applies a deal and announces it, but nothing tells the frame about it. Deals are therefore invisible to the statistics. I am adding a Dealing(const Deal&) hook with an empty default, so the ordinary frames and the headless frame need no change. It is forward-declared with struct Deal rather than pulling in the deal header. SettleDeal must call it before ApplyDeal, because FoolishDeal judges the deal against the board as it stands before the deal.

In CSimFrame, Dealing returns at once when m_pActs is null. Otherwise it bumps deals and runs FoolishDeal for the asker and for the partner, adding each act bit into foolish by that player's level. I also want to look again at the computer's refusal rule. The BestReturnCompleted comparison refuses under kGivesLastStreet's text even when FoolishDeal would not flag the deal, so the refusal and the count disagree. I am dropping it and rewording the comment to match. A test should settle one accepted deal with counters attached and check that deals goes up by one and that each side's foolish flags land on the right level.